The index service keeps only a flat inventory: each top-level entry of the indexed folder with its usage. Nobody can look deeper than the first level. While a run is going, readers get nothing but a yes/no "indexing" flag, so a page cannot show how far it has got or how long it has been running. Also, a window opening with the engine can find a due run already competing with it for the disk before its first page is served. Readers should see the last complete folder index while a new run proceeds, with live progress.

Today IndexService holds a shared_ptr to an Inventory. The constructor fills it from loadInventory when the kept root matches, and publish swaps in each finished run. A State carries root, inventory, indexing and generation. In run(), an inventory younger than the interval pushes the due time forward, so a fresh start does no needless scan. Otherwise, indexing starts at once.

I am replacing the flat inventory with a folder-level index that lives in the data directory. The service then holds a ScanRecord describing the last complete run, not the whole tree. State gains dataDir, so readers can open the kept index themselves for folder reports. A reader sees the previous complete index until a run finishes. A run stopped halfway still leaves it untouched. Loading goes through IndexReader::open, which can throw BrokerFailure. A broken kept index must not stop the engine from starting, so I catch the failure, log it, and start with no scan.

For progress I add an atomic entriesSeen_ counter that the indexer can bump without taking mutex_, and a steady_clock indexingSince_ guarded by the mutex. publish with indexing=true resets both. state() reports them only while indexing is true, with indexingMs computed at read time, and 0 for both otherwise. The generation is not bumped per entry, so a page's cheap generation check stays cheap. The catch is that progress changes without a generation change, so a page showing progress has to poll while indexing is true.

The startup grace: when a kept scan exists, due becomes at least now plus kStartupGrace, three seconds, even if the scan is stale. With no kept scan there is nothing to show, so indexing starts immediately. Callers that build State by aggregate, such as the CLI printer, need updating for the new field order.

Tests should cover these cases:
- A kept index of another root is ignored.
- A corrupt one is logged and skipped.
- The grace delays a due run only when a scan exists.
- The counters reset at each run start and read zero when idle.
- A stopped run leaves scan_ as it was.